Reading results back fails whenever the files involved cannot be written to. Cluster ID files for each solution, and the run's respondent ID file, are opened for reading and writing even though they are only read. On read-only media, or with files whose permissions block writing, saving respondent IDs probably drops solutions quietly, and tabulating solutions refuses to run. Reading existing results should work whenever the files can be read. This change also has to fit the header reorganisation and the simpler file-replacement call that land with it.

Right now `respondent_ids_text` goes through cluster counts 1 to `MAX_CLUSTERS` and opens each `id_file_name(clusters)` with mode "r+b". It only adds the file to `solutions` if the open succeeds. Later in the function the files are only read. `tabulate_solutions` also opens the respondent ID file with "r+b", reads it in 4096-byte chunks, and calls `refuse_tabulation()` if the open fails. "r+b" fails on a file that exists but cannot be written. So in the first function a read-only ID file looks exactly like a missing one and its solution probably disappears from the output without any warning. In the second, tabulation is refused even though the data is right there. Neither function ever writes through these handles, so "rb" is the correct mode in both places. I prefer that to loosening permissions or copying the files elsewhere.

The same pass has to pick up the header moves. `text_format`, `owned_file` and the new `file_replacement` header now live under output/. `data_file`, `integer_scan`, `file_names`, `membership_file` and `respid_file` now live under formats/. I also need `engine/run_file_checks.h` and `engine/temporary_files.h`. Probably some helpers this file calls, such as the temporary-ID-file error or the ID file names, now come from those headers, and I need to check which ones. `replace_file_contents` no longer takes a `WhenNoTemporaryFile` argument, so the call in `save_respondent_ids` drops `REFUSE`. Its error path stays the same: strerror text, or the output-path refusal if there is one.

For tests, I should make one cluster ID file read-only and check that its solution still appears in the respondent ID text. I should also make the respondent ID file read-only and check that tabulation reads it instead of refusing. A truly missing file should still give the same result as before. The replacement write still has to work and still has to report errors.